When the race window's texts are refreshed, for example after the user changes settings, the race grid still uses its old font and colours. Only the column headers update. The grid should pick up the currently configured font and colours straight away, with row heights matching the new font, so the user does not have to reopen the window.

Right now UpdateTexts in TFlow_BaseRace recalculates the race time, runs AfterShowHook, and, if FForm exists, emits headerDataChanged across all TGUI_RaceGridModel::kColumnCount columns. That refreshes the header captions and nothing else. The delegate that paints cxRaceTable keeps whatever colours and font it was given earlier. So when the configured grid appearance changes along with the texts, the cells keep drawing in the old style.

Inside the same FForm guard, I want to rebuild the delegate's colours from the application config via a FromConfig helper on TGUI_RaceGridDelegate::TColors and push them with SetColors. Core may be null, so I pass nullptr in that case. FromConfig then has to fall back to defaults, and I still need to check that it does. A larger font would clip rows, so I'll set the vertical header's default section size to the font height plus a small margin, then update the viewport so it schedules a repaint. This also means including the delegate, QHeaderView and QTableView headers, and making sure the form exposes Delegate. A test should change the configured grid font, call UpdateTexts, and check that the delegate reports the new font and the row height follows it.